The tray program never shows its activity dashboard or its sign-in dialog, even though both already exist. When connected, the indicator menu lists only Browse, Autostart, Logout and Quit. There is no "Statistics" entry, although the engine's activity is known. When signed out, choosing "Login" does nothing. Users should be able to open the dashboard from the menu once activity is known, and "Login" should bring up the server dialog. Cancelling that dialog should leave the program as it was, still running in the tray and able to quit.

Today the menu code and the tray's presence route the dashboard and the sign-in through a seams layer. The menu offers "Statistics" only if seams::has_dashboard() is true and the UI holds both stats and activity. The legacy icon's activate handler checks seams::has_dashboard() and the activity, but not stats. A Login message from the main task is answered through seams::login, and the old expectations show what it returns: no credentials, and no window ever appears. The end-to-end tray test pins exactly this. The connected menu has no "Statistics", and a Login click in the logout test is described as changing nothing.

I plan to drop the seam and call the real pieces directly. The menu will call show_stats from the dashboard header, gated only on ui.stats and ui.activity. The presence will answer Login with login_gui::login_webkit. The dashboard header will take the Hint type from placement.hpp instead of defining its own Placement struct, so that the legacy icon's hint, computed by placement_hint, can be passed as is. The dashboard test's references to Placement have to follow that rename.

In this test file the connected menu should now read Browse, Statistics, Autostart, the separator, Logout and Quit. In the logout test, clicking Login must open a visible window titled exactly "Quorvanta". I find it with xdotool, focus it and press Escape, retrying until no such visible window is left. Quit then still has to end the process with status 0 and take the indicator's icon away. The retry matters because the window can appear before it accepts focus.